The main window's tab indices, the Backspace character code and the shared captions and placeholder texts are each defined separately in several source files. Some copies use different names for the same value, so they can drift apart, and a text change must be made in more than one place. Each of these values should have one definition that every part of the window uses.

In this file an anonymous namespace holds its own Tab enum (NoTab through TabResults), a kBackspaceChar constant of 8, and an isLiveTab helper for the calibration and results tabs. The settings captions "Odczytaj" and "Programuj" are written inline as literals. The timer file repeats the same idea under other names: kSettingsTab, kCalibrationTab, kResultsTab, kElapsedZero, and its own isLiveTab. The layout header has kTabCount, kResultsTab, kSearchingCaption, kElapsedZero and the pending and placeholder texts. The layout builder keeps kCharBackspace, kCharEnter and kCharSpace. Any one of these copies can change without the others.

I move them into one shell header, window_texts.h, and have this file, the timer file and the layout header include it. Putting them in the existing layout header would pull layout types into files that only need captions. This file then uses TabSettings and the other tab names, kReadCaption, kProgramCaption and kCharBackspace. The *Spec structs become *Row in the same pass. Values must not change: Backspace stays 8, the calibration tab stays 2, results 4, and a tab test of less than or equal to TabSettings still has to cover NoTab. A test should check that the tab indices match the order of kTabs and that Backspace still deletes a results row.